The real-window-manager frame tests cover sizing-border, fixed-border, no-system-menu and no-title-bar dialogs, but only top-level ones. Dialogs that belong to another window, as pages and boxes do, are never checked. The window manager may decorate and position such transient windows differently, so a mismatch between the frame we compute and the frame it draws would go unnoticed. The tests should also check an owned dialog with a fixed border, title bar and system menu, for both the outer-edge check and the move-and-move-back check. They must leave no windows behind for later tests.

Right now `kKinds` lists four frame styles. `Make` creates each dialog on `rt::AppDesktop()` with an empty owner, shows it, and returns the bare `shared_ptr<rt::XbpDialog>`. Both tests, `OuterEdgeIsTheFrameTheManagerDraws` and `MoveAndMoveBackGiveTheSamePosition`, loop over the kinds and call `dlg->destroy()` at the end of each iteration. No kind is owned, and the owned case is the one real pages and boxes hit. A window manager commonly treats a window with an owner as transient and may decorate or place it differently, so I want the same frame and position assertions to run against one.

I will give `Kind` a trailing `owned` field that defaults to false. That way the existing aggregate initialisers stay valid. I will add one entry, "owned, fixed border, title bar and system menu", with border 12, a title bar, a system menu and `owned` set to true. Since it has a title bar, the move test picks it up too, and the outer-edge test covers it as well.

An owned dialog needs an owner, and that owner is a window too. I will have `Make` create a plain `XbpDialog` owner on the desktop at a spot away from the dialog under test, {700, 100} with size {200, 100}. I then pass it as the owner through `rt::PartRef(owner)`. For unowned kinds I still pass an empty `rt::PartRef()`. Leaking that owner is the real hazard. A later test looks for the desktop's dialogs, so a stray owner would break it. A bare pointer return would force every call site to remember two destroys. Instead `Make` will return a small `Made` struct holding both the owner and the dialog. Its `close()` destroys the dialog first, then the owner, and nulls both pointers, so calling it twice does nothing. Its destructor calls `close()`. An `ASSERT_TRUE` that leaves the iteration early then still tears both windows down. Before, an early return skipped `dlg->destroy()` and left the window alive.

Order matters. The owned dialog goes before its owner so the owner never holds a dangling child. Whether destroying the owner would cascade to the dialog still needs checking in the runtime. The nulling in `close()` keeps the sequence harmless either way. The owner is never shown explicitly here. Whether `create` makes it visible by default is worth a look, but it is placed away from the test window, so it probably should not disturb the geometry readings either way.

At the call sites each test will hold `Made made` and take `const auto dlg = made.dlg`, so the assertions read as before. The explicit destroy becomes `made.close()`, still followed by the settle. What the new entry should pin down is this: for an owned dialog, the outer edge we report matches the frame the manager draws, the drawing-area size equals the client geometry minus our own borders, and moving away and back returns the same `currentPos` and on-screen position. Afterwards no owner or dialog remains on the desktop.